Several test files, including the headless kit support and a benchmark, each define their own recording or silent error reporter by hand. The loader and map-drawing tests should record reported errors through one shared test helper instead of these private copies. Their checks should compare the reported message as UTF-8 text and read the exit status the code asked for. Today the copies can drift apart and the checks compare raw CP932 text.

Today the headless kit support carries a private RecordingReporter. It stores each error screen as message, location and detail in CP932 and keeps exitRequested as the status passed to requestExit, with 0 meaning none. The benchmark has its own NoErrors. I am moving the headless kit to the shared RecordingErrors from support/RecordingErrors.h and the benchmark to core::SilentErrors. That way each error reporter in the tests is written once. The shared recorder probably keeps only the message text, converted to UTF-8, in messages, and the status in exitStatus. I still need to check that it reports 0 when no exit is asked for, since several tests rely on that.

In this map-loading test file the checks have to follow the new names. The Messages test still expects exitStatus 0. GoodAndTamperedFiles still expects exactly one recorded message and exitStatus 1. The expected message must become kit::cp932ToUtf8(data::checksumMessage(...)), because checksumMessage probably still builds CP932 text. The common-event and tile-set tests get the same renaming. Other users of screens or exitRequested still need a search.